The quotation module produces its own HTML document, but the PDF preview overlay can only show the calculator's report documents. Those are built from a report target on landscape A4, with the section selector and the issuer's logo. A quotation needs portrait A4 with its own margins, its own pictures (for example a signature), its own window title and its own PDF file name. It should open in the same overlay with zoom, printing and saving, but without the section selector. Its export button and hint should say it is ready to print or save. The existing report preview should behave exactly as before.

Today PrintOverlay knows only about report::Impresion. mostrar builds a report::Documento with report::armarDocumento, and reconstruir renders it through the section chips. aplicarZoom scales by ESCALA_PANTALLA. exportar sets the printer's layout from disenoPagina(m_impresion.target) and names the job from m_documento.tituloVentana. pdf and guardarPdf likewise derive the layout and the file name from the report. Nothing can bring in an arbitrary HTML document on a page layout of its own, and that is what the quotation needs.

The rendering helpers are being generalised alongside this work. documentoQt, imprimirEn and pdfDe gain overloads that take a QPageLayout and a map of named images, and the target-based versions become wrappers around them. The overlay can therefore hold a second kind of content. I add an optional Propio holding the HTML, layout, images, title and file name. mostrarPropio fills it, and mostrar resets it. A small diseno() accessor returns the quotation's layout when Propio is set and disenoPagina(target) otherwise, so exportar has a single source for the layout. I considered faking a report::Impresion or adding a new Target, but the report pipeline would then have to know about the quotation's HTML. Keeping the overlay as the only place that branches is smaller and leaves report behaviour untouched.

In mostrarPropio the section selector makes no sense. I delete the chips, clear m_chips and hide m_selectorBar, so reconstruir's report branch never sees stale checkboxes. reconstruir returns early for Propio. It builds the QTextDocument from the stored HTML, layout and images, and passes the margins converted from millimetres with PX_POR_MM to m_pagina. The export button and hint label become members, m_exportar and m_nota, so mostrarPropio can change their text and mostrar can restore "⬇ Exportar a PDF" and "Revise el documento y pulse Exportar". Without that reset, opening a report after a quotation would keep the quotation's wording. The hint gets word wrap because the quotation's message is longer.

Zoom needs care. ESCALA_PANTALLA suits landscape pages. A portrait A4 page at that scale would be taller and could crowd the smallest window. For Propio I scale so that 100 % puts the page's full width at 180 mm on screen: 180 divided by fullRect(Millimeter).width(). That is roughly how wide the landscape pages sit beside the sidebar. The user's zoom still multiplies on top, and printing stays unscaled.

The remaining outputs follow the same branch. pdf() returns empty without a document, and otherwise calls the layout overload for Propio or the target overload for reports. guardarPdf offers m_propio->archivo instead of nombreArchivoPdf. exportar uses diseno() for both setPageLayout and imprimirEn, and takes the doc name from Propio's titulo when set. The caller in the calculator view builds the portrait layout and the image map, capping the signature's size through its device pixel ratio. The overlay just stores what it is given.

Tests should check several things. After mostrarPropio, the selector bar is hidden, the chips are gone and the button text has changed. The produced PDF has portrait A4 pages, and the offered file name is the quotation's. Calling mostrar afterwards restores the report texts, the chips and the landscape layout, and drops the Propio state. The 100 % zoom for a portrait page should match the 180 mm width.